Two tests each build, line for line, the same "complete" form document: a recipient, a thank-you page, the user's own mailer script, and the SenderMail and Captcha fields. Please keep that recipe in one shared test helper, so the tests cannot drift apart when the checks change.

The test helper header already offers newDoc(), which gives a fresh document. Right now, the error-page test and the command-line check test each start from newDoc() and then set ed_empfaenger, ed_dankepage and ed_action and rename the first two fields to SenderMail and Captcha. The intent is the same in both places: a document that passes every check. But the five lines are copied. If a check ever wants one more thing, someone has to find both copies. I am adding a completeDoc() next to newDoc() in the shared header. It builds on newDoc(), and a comment lists what the checks ask for.

I keep it inline like its neighbours, since the header is included by more than one test. Both tests then call it and change nothing else. The first still verifies that the complete document yields no error page before blanking one setting. The second still writes it to a project file and expects a clean check.

It assumes newDoc() has at least two fields, because it renames fields[0] and fields[1]. The existing tests already rely on that.